The library has no way to bring existing photos into the diary. The only route is taking new ones with the camera. When the library is empty it just says "No Photos Yet" and offers nothing to click. Users who already have daily selfies want an "Import Photos…" action that can pick individual files or a whole folder. They also want to drop files or folders onto the library to import them. The empty library should offer a "Take Photo" button that opens the camera. All of this matters because a new user should not be stuck on a blank screen.

Today the library screen builds its empty placeholder with a free function in an anonymous namespace. That placeholder has an icon, a title and a description, but no buttons. The screen has no import action and does not accept drops. To put a "Take Photo" button on the placeholder, the placeholder has to reach the view so it can emit a signal. So I'm turning the free function into a private member, createEmptyPlaceholder, and adding a takePhotoRequested signal. The main window connects that signal to selecting the camera section. The view does not switch sections itself, because section selection belongs to the main window's model.

For importing, the view owns an ImportModel that writes into the store through a store-backed destination. The menu action, the folder action and drag-and-drop all go through one entry point, importPaths. That function shows the import sheet and does nothing while an import is already running. I'm putting it in one place so a second drop or click can't start a second import. On drag-enter and drop I only accept drags whose URLs are all local files. A mix of local and remote URLs is rejected as a whole rather than imported partially.

Tests should check that the empty placeholder's "Take Photo" button switches the window to the camera. They should also check that importPaths refuses to start while an import is in progress. Separately, the window title now comes from the main window model as "Screen — Dayloom", and that ordering deserves its own test.